Turning on View > Links Panel takes the panel's width out of the map view, so on a normal-sized window the map is squeezed into a narrow strip. Showing the panel should instead widen the window by the panel's width, as far as the screen allows, and move the window left if it would run off the right edge. Hiding the panel should give that width back. The view should keep its width either way.

Right now the ID_VIEW_LINKS_PANEL menu handler only toggles linksPanel_->Show and calls Layout() and refreshLinks(), so the sizer takes the panel's width from the view. I want to move the showing and hiding into a public CMainFrame method, so the menu handler and the tests share one path. When the frame is neither maximized nor full screen, showing the panel grows the frame by the panel's minimum width, capped by what is left of the display's client area (wxDisplay(this).GetClientArea(), which needs wx/display.h) and floored at zero. If the widened frame's right edge then passes the area's right edge, I shift x left, but never past area.x. I remember the growth in a member so that hiding takes back exactly what was added, not the panel's width, which could be more than the screen left room for. A maximized or full-screen frame keeps its size and the panel just takes its space. Showing when the panel is already shown, or hiding when it is already hidden, returns early so the growth is not applied twice.

The test should show the panel through the menu event and check two things: the frame gets wider, and the view keeps the width it had before. Then it should hide the panel and expect the frame back at its old width. Resizes can land asynchronously, so the test polls with pumpUntil.